The playback layer has two dependencies pointing the wrong way. The VLC media wrapper decides front or rear by parsing the file name with the recording library's naming rule. The playback controller also passes the view literal logo asset names, and it reads the main position slider back from the view to decide what the play button and jump-backward do. Both make the player and the controller hard to test without a real view. The player should be told which camera a file belongs to, not work it out itself. The view should only be told which camera each of the two panes shows. The playback position should live in the play info, not in a widget.

Today `VLCMedia::mediaDirection()` calls `mediaDirectionForPath(m_path)`, so the VLC wrapper includes the library header and knows the card's file naming. In `updateVideoUI` and `swapPlayer` the controller builds strings such as "v1_rear_logo" and "v2_front_logo" for `setPlayerLogos`. It also treats the view as the keeper of the position. `initMediaControlView` sets the slider to 0, `jumpForward` writes to it, and `jumpBackward` and `clickPlayButton` read from it. That is why every fake view has to carry a `slider` field, and why the end-of-recording test pokes `rig.view.slider` directly.

My plan is to let whoever creates a `VLCMedia` pass the direction, with unknown as the default, and store it. The controller already has the library at hand, so it calls `mediaDirectionForPath` on both the master and partner paths. I'm not keeping the lookup inside the wrapper behind a cache, because the layering problem would stay. For the view I pass direction codes to a camera setter and let the view choose the logo. The large pane shows front unless its camera is rear, and the small pane shows rear unless its camera is front. So in the non-rear branch I can pass `media->mediaDirection()` directly, and in `swapPlayer` both media directions, without changing which logo appears. The slider accessors go away. `clickPlayButton` and `jumpBackward` read `m_playInfo->position()` and `jumpForward` writes to it. I drop the explicit reset in `initMediaControlView`, so I still need to confirm that play info returns to 0 on each opening through its normal position updates.

The fake views lose their slider and record camera codes instead of strings. The swap test should expect rear then front. The replay test should set the play info position to 1.0 and, after reopening, expect it back at 0 with player1 near the start. The player test should construct media with explicit front and rear directions and check `isFrontMedia` and `isRearMedia`.